The recording fuzz target no longer matches the parser. The parse now probably yields a Recording rather than a vector, and it may reject text that is not UTF-8 with a system error, which the harness would report as a crash. That rejection is documented behaviour and should count as an accepted outcome. Any other kind of failure should still be caught.

Today the harness stores the result of parseRecording in a std::vector<AccelSample> and catches only AppError. Anything else that escapes is reported by the fuzzer as a crash. The parser now probably returns Recording and signals non-UTF-8 input with a std::system_error whose code is std::errc::illegal_byte_sequence. I need to change the holder to Recording, include <system_error>, and treat that code as an accepted outcome that simply returns 0.

I could catch every system_error, or even std::exception, but that would hide real bugs. Parsing in-memory text touches no file, so the encoding error is the only system error that can legitimately arise. Any other code should therefore std::abort so the fuzzer flags it. The existing checks after parsing stay as they are: an empty result aborts, and the samples are then checked for being finite, strictly increasing in time, and reading back from their own lines. I also need to reword the header comment to list the documented errors. A fuzz run that feeds invalid UTF-8 should end quietly, and a different system_error code should abort.